The source files don't match the project's formatter output. Several lines run past the configured column limit, including long hex constant initializers and a span construction in the hash-to-field code. Short functions that would fit on one line are spread across several. Running the formatter over the tree should produce no changes, so that formatting checks pass and future reviews show only real edits.

In this file, the SWU constant setup assigns `k.a` and `k.b` from long `Fp::from_hex` literals on single lines. In `hash_to_field`, the call to `Fp::from_wide_bytes_be` with its fixed-extent `std::span` constructor also sits on one line. All of these run past the column limit the formatter enforces. The other files in the tree show the same pattern in both directions. Long test expectations and hex initializers need wrapping. Short bodies like `as_bytes`, `in_g1`, `in_g2` and `WireError::operator==` need collapsing, which suggests the limit is wider than some earlier hand formatting assumed.

I'll reformat by running the formatter rather than wrapping lines by hand, so the result is exactly what the check expects. For `k.a` the formatter breaks after the `=`. For `k.b` it breaks inside the call's parentheses, because the two statements have different lengths. I'll leave that as the formatter writes it and not even it out by hand. These are whitespace-only edits: the hex values, the constant `z`, the derived values `minus_b_over_a` and `b_over_za`, and the span offsets stay byte-for-byte the same. Nothing has to change semantically. The existing hash-to-curve and BLS tests should pass unchanged, and a formatter dry-run check over the tree is the real test.